The stage map window's source has to include the Position Database window's header and write the opener hooks of the Position, Digitize and Polygon Grid windows. Those windows sit below the stage map. The program entry, meanwhile, lists a long run of separate install calls for each window hook: confirm dialogs, fiducial windows, stage map openers and samples, the status view, the motor confirmation and the font check. Each window module should only offer its window. Connecting windows to the hooks should happen in one app-level place, so main stays short and the lower folders don't reach into one another.

Right now installStageMapOpeners lives beside showStageMapWindow. It sets PositionWindow::stageMapOpener and DigitizeWindow::stageMapOpener to a lambda that opens the map over the caller's parent widget. It also sets the PolygonGridWindow opener. That one reparents an open map onto the modal polygon dialog, or opens a new map there when openNew is set, and on the dialog's finished signal reparents the map back to its earlier home with its geometry kept. Because this wiring sits here, the stage map file has to include positiondb/ui/positionwindow.h. That is the odd dependency. installConfirmDialogs in the confirm dialog file works the same way.

I want to move all of this wiring into an app-level unit, app/ui/windowwiring, with installWindowHooks and installMainWindowHooks(window, hooks). main would then call just those two. The modules keep what they own. Here that is showStageMapWindow and stageMapWindow. ConfirmDialog's showConfirmDialog leaves its anonymous namespace so the wiring can call it. I could leave each install function in its module and only gather the calls, but that keeps the upward includes, so I'm moving the bodies themselves. The polygon logic must move over unchanged: the QPointer guards on map and home, the early return when no map is open and openNew is false, and the grandparent home when the map opens fresh.

The declaration in the stage map header goes, and the include goes with it. The tests switch to installWindowHooks. They should still pin down that the Position opener is empty before the call and that the Position and Digitize openers open the one map afterwards. They should also check that the map belongs to the polygon window while it waits and returns to where it was once the window finishes, whether or not the map was already open.